The hand test suites for the Ravel, Marlo, Tovin and Zenit hands each carry their own copy of the same scaffolding. Each defines a local `sequence` helper and the matrix-read frame list, and each repeats the same loops: commands that must send given frames, wrong sizes that must print a message and send nothing, refused operations, sideless radian calls, prompt destruction, and reply-then-wait. The copies already differ slightly, for example in whether `sequence` takes a step. I want this scaffolding shared so the suites stay consistent and new hands can reuse it. Test behaviour must stay exactly the same.

Today the Ravel test file includes the peer header directly and builds everything itself. It defines `kMatrixReads` and a `sequence(first, n)` helper. Its `replyAndWait` sends each frame through the peer, appends a rotor-lock mark frame `{0x08, mark}`, polls with `eventually` until `getRotorLockCount` equals the mark, and then drains. Two tests declare a local `Case` struct and loop over it. One checks drained frames against the expected frames, labelled with `what`. The other captures stdout, compares it with the message plus a newline, and expects no frames. A further test loops over named operations, expects `UnsupportedFeatureException` with the text "Unsupported feature: " plus the name, and calls `ADD_FAILURE` when nothing throws. Another times a `reset()` against 2000 ms. The sideless-identifier test builds its own peer and hand on id 0x30, sends a radian position, and checks that nothing comes back and nothing is sent.

The Marlo, Tovin and Zenit suites hold near-identical copies of this code. Tovin's `sequence` takes an optional step, and Zenit's `kMatrixReads` matches Ravel's. That duplication is the cause. The fix I want is one support header, replacing the peer include, that every suite pulls in. It should hold `sequence` with a defaulted step so Tovin's three-argument calls still work, and `kMatrixReads`. It should also hold generic `Sends<Hand>` and `Prints<Hand>` case types, with `expectSends`, `expectPrintsAndSendsNothing`, `expectRefused`, `expectPromptDestruction`, and a templated `expectSidelessRadiansDoNothing<Hand>(id, jointCount)`. `replyAndWait` moves onto the peer itself and takes the frames, the mark frame and a predicate, so each fixture keeps only its own choice of mark: rotor lock for Ravel, fault code for Marlo and Tovin, UID for Zenit.

I could have put a common base fixture class in the header instead. But the hands differ in how they are constructed: Ravel and Zenit hold the peer by pointer, Marlo and Tovin by value. Their mark getters also differ. Free function templates that take the hand and peer by reference fit all four suites without forcing one fixture shape. The helpers keep gtest assertions inside, so a failing case still reports, though at the helper's line rather than the call site. `replyAndWait` returns a bool that the fixture wraps in `ASSERT_TRUE`.

There are edge cases to keep. Tovin's Sends list includes a case whose expected frames are empty, so `expectSends` must compare against an empty `Frames`, not skip it. Its getter case also asserts inside the lambda, which must still run. Tovin checks afterwards that a refused command leaves caches alone, so the print helper must not touch the hand beyond calling each case. The captured output must still end with exactly one newline. The sideless helper needs the joint count, 20 for Ravel, because the radian vector length differs per hand. It must drain the construction traffic before it checks that nothing is sent. The prompt-destruction helper takes ownership of a `unique_ptr`, so the timing must cover only the reset.

Beyond this file, the Marlo, Tovin and Zenit suites need the same edits. The peer class gains the `replyAndWait` method and the new header must be registered wherever test support sources are listed. The build setup probably needs a look for that. The locally defined `sequence` copies must go, or they will clash with the shared one. Ravel keeps `kSummaryReads`, which is specific to it.

For verification, I would run every hand suite unchanged in expectations. The same frames, messages, exception texts and 2000 ms bound must hold, and the mark-based waits must still go through each fixture's own getter. If any case silently stops being checked, for example because an empty frame list is skipped, the refactor has weakened the tests. So I would break one expectation deliberately in each helper and confirm that it fails.